After a flood of random-byte text, the program's resident memory stays well above its idle baseline long after the flood ends. Rendering that text pulls glyphs from every fallback font, and the pages of those memory-mapped files stay counted against the program. For the CJK fonts this is tens of megabytes. Once the program has gone quiet, it should give that font memory back, so that idle memory after a flood returns close to the baseline and stays within the soak's aims.

Today the default trim in IdleTrim only calls malloc_trim(0) under glibc. It runs once the Qt Quick windows go `periodMs` without a frame. That releases the free heap, but it does nothing about file-backed mappings. Font files mapped by the text stack keep whatever pages a flood touched resident. Those pages are plain file contents, and the kernel can reread them from the page cache. So my plan is to read /proc/self/maps in the default trim. For each mapping whose path ends in .ttf, .otf, .ttc or .otc (compared in lowercase), I call madvise with MADV_DONTNEED over its range. I restrict this to "r--p" mappings. A private mapping that was ever writable could hold copy-on-write pages, and dropping those would lose data. A read-only private one holds nothing but the file's own bytes. Lines with fewer than six fields are skipped, as are unparseable ranges and end ≤ start. Anonymous mappings never match because they have no path.

I make the parser a static function that takes the maps text and returns the bytes advised, so a test can feed it synthetic text. The construction of IdleTrim also moves out of main() into Startup, built after the main document loads and reset first in the destructor. That way the end-to-end flood tests get the same trimming. Startup also fixes glibc's mmap threshold so that large flood buffers go back to the system when freed. The flood test's bounds tighten, and its baseline wait grows so the baseline is taken after the first trim.